The concurrency row in the benchmark builds its own launch arguments (a literal 42 and an INT64_MAX offset) instead of launching the region the way the single-launch comparison does. The two setups can drift apart, so the rows may stop measuring the same launch. Both should launch identically.

Today concurrencyRow makes its own Args (R.Buffer and 42) and Offsets (0 and INT64_MAX), then calls Plugin.run_target_team_nd_region with 2 arguments and one team of one thread. compareLaunch makes the same call, but its arguments come from ScalarArg and ByValue. Those probably hold the same values, but nothing ties them together. If someone changes the scalar or the by-value marker in one place, the concurrency timings would quietly stop matching the launch the comparison measures. I plan to move the plugin launch into one shared function, launchThroughPlugin, that returns whether the call succeeded, and declare it in the header. compareLaunch and concurrencyRow would both call it, instead of copying the argument arrays into each caller.

With this, each call builds the two small arrays on its own stack. So the two threads no longer share captured arrays, which are read-only anyway. The extra cost per launch should be negligible next to the launch itself. The header comment for compareLaunch should then describe its plugin side as launchThroughPlugin. A check should confirm that the concurrency row still clears Ok when any launch in either thread fails. It should also confirm that the region receives the same scalar in both rows.